Two kinds of bad call are not pinned down today. A reply that parses as a record but is larger than any reply may be (32 MiB) should still end in the call's error report. A request whose body the JSON writer refuses, such as a name that is not valid UTF-8, must not escape as a failure that never reaches the caller. Instead, the civil registry, screening and journey-closing calls should report serverError on the main thread, log why (mentioning UTF-8), and send nothing. Callers rely on getting exactly one answer per call.

The existing fault table walks every kind of bad reply, including no body, text that is not JSON, and a top-level array, and checks that each ends in the call's error event. What it lacks is a reply that is well-formed but oversized. I want a body of "{}" followed by 32 MiB of spaces. That is just past the cap, so a reader that parses first and asks about size later would accept it. Because the content itself is readable, its third field in the table is set differently from the unparseable kinds. That field has to match whatever the loop expects for readable records.

The second gap is on the sending side. The request bodies are built with nlohmann::json. Its dump probably throws when a string is not valid UTF-8. A customer name from a host app can be arbitrary bytes, so "Sa\xffra" is a realistic input. If the throw escapes the call path, the caller never hears back, or the process goes down. The wanted behaviour is that serialisation failure is treated as a failed call: serverError, delivered on the main thread like every other outcome, and a console line that names UTF-8 so the host can see why.

I am testing three entry points, getCSPDInfo, screenCustomer and closeJourneyAPI, because they build bodies from caller-supplied strings. Their logging is not uniform. Screening does not print "Request failed", while the other two do. So each case carries its own expectation instead of one shared assertion, and the test pins whichever line each path actually writes. I clear the console per case so earlier output cannot satisfy the substring check.

Besides the events, the test must prove nothing left the process. A RequestCapture scoped to each case should see no requests. The sandbox's request list should also be empty at the end, catching anything that slipped past the capture. The includes get put in alphabetical order while I am here. The production side still needs a look to confirm each of these three paths catches the writer's failure before any transport work begins. It also needs a look to confirm the reply reader enforces the 32 MiB cap before parsing.